Opening a large log that has to become Shift-JIS first, such as an archive member or a log in another encoding, blocks under a busy cursor until the whole conversion finishes. The window should appear at once and fill in as the text is produced. A requested position should be reached as soon as the text covers it, and a copy that fails partway should be reported.

Today openLogCopy receives a finished LogCopy. It reads the first kHeadBytes to detect the line ending and hands the copy to openDisplay together with the hints, including the position to go to. Everything waits on the copy being complete. The log's copier can now keep writing in the background, so the window should hold it as copier_. A copyTimer_ polls every 100 ms, and FileSource::growTo takes in bytes up to copier_->ready(). In pollCopy I read done() before ready(), so that a finished copy is always taken in whole. Line-ending detection moves to the first growth from size zero, because at open time nothing may have been written yet.

hints.at can't be applied at open, because the place may not exist yet. I keep it in landAt_ and clear it from the hints passed to openDisplay, then jump once the copy has reached it. beginOpen resets copier_, landAt_ and the timer so that a copy for a previous file stops. The failure message moves into logFailureText, so the open-time failure and the failure at the end of a copy share the same text. I add copying() for callers. A test should check a member-like source that is only readable from its start, so ByteWindow::ReadAt serves bytes still in its buffer instead of rereading the source.